On a small laptop screen, or one where the taskbar takes space, the recorder window and the program's other windows can end up partly off the usable area. Each window should sit wholly within the part of the screen it can actually use, so every control stays reachable.

Right now RecorderWindow::load moves the window to the point that placeOnScreen computes from the screen mode and the full pixel size of the screen. Nothing checks the window's own size against the space left over once the taskbar and other reserved areas are taken out. So a window placed near an edge, or one larger than a small screen, can spill off it. The screen object can now report its available area through availablePixels, so the check can work from that instead of the full size.

I won't clamp inside each window. I'll route the main, programming, about, splash and recorder windows through one shared WindowFit::fit helper that takes the widget, the screen and the wanted position. The lessons and journal windows have no fixed placement and call the same helper with no position. The edge cases to watch are a window wider or taller than the available area, and an available area that does not start at the origin. A test should check that a large window such as the journal, which resizes itself to 980 by 720, ends up inside a laptop-sized available rectangle.